The keyboard tests for the photometry option dialog decide that a typed wavelength was kept by searching the saved settings text for the line start plus the expected digits. That is a prefix match: a kept value with extra trailing digits, such as 4500 when 450 was typed, still passes, so a duplicated keystroke would go unnoticed. When the check does fail, the message does not say what value was actually kept. The checks should require the kept wavelength to equal the typed one exactly, failures should report the stored value, and the repeated-opening test should run for more rounds.

Both the OK-writes-wavelength entry in kDialogs and the OptionByKeys test TakesEveryWavelengthTypedRightAfterOpening call settingsText().contains() with "\nWavelength=" followed by the expected digits. Nothing after the digits is checked, so any stored value that begins with them satisfies the wait. The failure I care about here is keystrokes arriving while the dialog is still opening: a lost or repeated digit. A lost digit already fails the check, but a repeated trailing digit does not. A test that claims to pin down every typed wavelength should not have that gap.

I'll add a small helper, KeptWavelength, that pulls the value from the settings text with a regular expression anchored on a newline and capturing everything up to the line end. Stopping at either \r or \n keeps the comparison correct if the file uses CRLF line endings. Both checks then compare this value for equality with the expected string. Another option is to append a line terminator to the contains() needle, but that depends on which line ending the file uses. A helper also gives me the actual stored value to print. The regex takes the first Wavelength= line it finds. If the settings file ever holds a second key with that name in another section, the helper could read the wrong one, and that still needs a look. When no match exists, captured(1) is an empty string, so the comparison simply fails and the message shows an empty value.

The test's failure message changes to say which wavelength was expected and what the settings actually keep, next to describeWindows(). That separates "dialog never closed" from "closed with the wrong number" without rerunning. The callers stay the same: settingsText(), windows() and waitFor() are used as they are now.

I'm also raising the loop from 30 to 40 rounds. This opens the dialog and types into it more times, giving the race more chances to show up, and takes the typed values from 400 up to 790 in steps of 10. Each round still has to see the dialog gone, the exact value stored, and focus back on the main window before the next one starts.